When a path like o/a is evaluated, the word after the slash should become bound to the object it names, with the field's index cached in the cell. Repeat evaluations then skip the lookup. The path must still resolve correctly if the variable later names a different object whose fields are laid out differently.

The test inspects the second element of the path inside code after reduce. It expects that element's data1 to equal the object's data1 and its data3 to be 1, the index of a in an object whose fields are b then a. So the path-walking code has to write the binding back into the word cell in the block where the path stands, not into a copy. I still need to look at how the path word gets resolved today, probably by a fresh field search each time, and decide whether it can patch the word in place.

The edge case is a stale binding. If o is reassigned to an object with only a: 5, the cached index 1 is wrong for it. So the cached binding should be used only when its context matches the object reached at run time. Otherwise the field is looked up again and rebound. The test pins both the cached form and the fallback, which gives "[5]".